A video pass now runs as a single pipeline: one clip graph decodes, scales and filters pictures ahead, while one MPEG-1 encoder codes them. On a machine with two processors this leaves them partly idle, so long passes take longer than they need to. Long video passes should make better use of the processors and finish sooner. The output should stay one valid MPEG-1 stream of the same quality, with continuous GOP time codes. Stopping a pass should behave as it does now, and no stray files should be left beside the output. Short passes can stay as they are.

Today writeVideo starts a DecodeAhead that pulls m_clip->frame(n) for n from 0 up to m_total on a helper thread. The worker thread feeds each picture to one Mpeg1VideoWriter and calls written(1). So there are exactly two streams of work, the graph and the encoder, and the encoder is the bottleneck, even with slice threads. The fix I want is to split a long pass in the middle. The first half keeps the existing graph and writer. The second half gets its own clip graph, opened again from the script through a ClipReopener that the caller passes to the constructor. It also gets its own writer, coding into a temporary file on its own thread. At the end I drain the first encoder and append the second file, without its sequence end code, using the writer's new drainEncoder and appendFile(path, kStreamEndBytes).

I could instead try to share one graph between two encoders. But the graph is built for sequential access (Reverse, decoders that seek), and random access from two threads is not something I trust it with. Opening the script again gives two independent graphs, and the costs are opening it again and that both decode a little around the middle. For the same reason I refactor the loop into writePictures(clip, from, to, writer, stopped, first), so both halves run the same code. The upper bound is an atomic, so the first half can have it lowered after it has started.

The decision to split happens in the first callback, which runs after the first picture is written. At that point m_control->workTotal() tells me whether producing that picture needed long work. If it did, as with Reverse reading its whole input, a second graph would repeat that work, so I don't split. I also skip passes under kTwoHalvesPictures and passes with no reopener. The split point is m_total/2 rounded down to a multiple of kGopPictures, so the second encoder starts on a GOP boundary. It is constructed with firstPicture = middle, so the writer's packet adjustment rewrites GOP time codes as if one encoder had coded everything.

For the temporary file I use mkstemp in the output's folder, unlinked at once and reopened through /proc/self/fd. Nothing is left behind whatever happens, and it sits on the same filesystem as the output. Any exception while setting up the second half, or a reopened clip whose frameCount differs, means I fall back to the single-graph path.

Failures and stops each need care. end() now also stops m_secondControl, under m_secondMutex, because the second thread may be inside long work. If the whole pass is stopped, the first half alone is still a complete shorter stream, so I just return. If the second thread failed, its error is caught and kept in SecondHalf. The first graph then continues from middle to m_total into the same writer, so the pass still completes. The second thread resets its writer and clip before it ends, so its decoder threads die there. In SecondHalf the jthread is declared last, so it is joined before the file and clip go away. notes() merges the second control's notes and drops duplicates, since both halves may report the same problem near the middle. written() is now called from two threads, and m_progressMutex already covers report() from more than one thread. That still needs a check against written's own counters.

Tests should check several things. A pass of at least 300 pictures produces a stream that decodes to m_total pictures, with a single sequence end code and GOP time codes that increase monotonically across the seam. Passes below the threshold, and scripts using Reverse, take the single path. A reopener that throws or returns a clip of a different length still yields a full stream. Stopping mid-pass leaves a valid stream, and no temporary file remains in the output folder.